The viewer can only show its built-in animated marching-cubes blobs; there is no way to load real data. Users want to point it at a scalar volume on disk (a .nrrd or .nhdr file, or a raw file whose name carries its sizes and sample type, e.g. NAME_XxYxZ_TYPE.raw) and see an iso-surface of it. They also want to choose the iso value at start, step it up and down from the keyboard, reset it, and override a raw file's sizes or type. Options that make no sense together must be rejected with a clear message, and the usage text should describe the new keys.

Today the command-line parser knows a fixed set of options: frames, scheduled key presses, --grid for the sampling resolution of the animated field, --screenshot, --export and a few more. kKeyNames maps the key names that scheduled presses may use to virtual-key codes. Everything it produces feeds the one scene, the blobs. Nothing says where a volume would come from, at what iso value, or how to describe a raw file.

I want four new options: --volume FILE, --iso VALUE, --dims X,Y,Z and --type T. Each gets a setter in the same style as setGrid. setVolume only rejects an empty name and stores the path; whether the file really exists or is NRRD is up to the reader, which runs later. setDims reuses parseSizes with ',' as the separator and reports that the value is not three sizes from 1 to 2147483647. setType goes through findSampleType and lists the eight known types in the error. setIso parses with std::from_chars into a float. It rejects empty input, trailing characters and non-finite results, so "nan" and "inf" are refused with a message naming a finite number. That needs <cmath> for std::isfinite.

Combinations matter more than single values. --grid sets the sampling of the analytic field, but a volume brings its own sizes, so the two together are an error. To tell an explicit --grid from the default 40 I add a gridGiven flag that setGrid sets. --iso, --dims and --type mean nothing without a volume. checkCombination rejects any of them given alone, testing whether options.iso, volume.sizes and volume.type are set. These fields are probably optionals in Options; that header needs a check. I keep these checks in checkCombination rather than in the setters, because option order on the command line must not matter.

The keyboard changes too. With a volume loaded, -/+ step the iso value by 1% of the data's range and I resets it. O toggles the overlay in either scene. The key-handling code in another file does that. Here I only have to make the keys nameable in scheduled presses, so headless runs and tests can drive them. I add O, Minus, Plus and I to kKeyNames, mapping Minus and Plus to the OEM codes of the main keyboard rather than the keypad ones. Since the kKeyNames search stays a linear scan, the order of the new entries probably doesn't matter. The usage text gains two sentences on these keys. Its literal % must be written as %% because the text goes through fprintf.

The option help for --type is long. I break it with an explicit newline and the six-space indent that printUsage uses for descriptions, so it lines up. The --volume help names the accepted forms so that users know the raw naming scheme without reading source.

Tests should pin down the parser. --iso rejects "", "1x" and "nan" and accepts "0.5". --dims rejects two values, zero and overflow. --type rejects an unknown name and its message lists the known ones. --grid with --volume fails, and --iso, --dims or --type without --volume fails with the shared message. The new key names should resolve in scheduled presses. The window-procedure tests already cover O toggling the overlay and the iso stepping and clamping, so the parser tests can stay on parsing.